Today every page starts a server transaction and commits it before it finishes. That costs a start and a commit on each request, and the frame tests only check the client-side "in transaction" flag. Pages should instead carry on in one transaction on the session from page to page. That transaction must never pin a snapshot, so each page still shows whatever another attachment has committed before it. A page that fails should end the transaction, and the next page should start a fresh one. The tests should check what the engine itself sees, not the client flag.

Each bracketed page now commits whatever is open and starts its own transaction. The benchmark floors show the same pattern: StartBracket commits if InTransaction() and then starts again, and every floor ends with m.Transaction().Commit(). The tests pin this down with EXPECT_FALSE(session.Transaction().InTransaction()) after pages, and NoTransactionOutlivesAPageRun also asserts that Started() is false after each page in its loop and after the failing DoLogin. So the suite treats "a transaction left open" as the failure. With a shared transaction that is exactly what I want to happen, so those assertions have to change meaning.

What actually matters is whether the attachment holds a snapshot. A snapshot would hide later commits from other attachments and keep old record versions alive. A read-committed, read-only transaction does neither, so it can stay open indefinitely. The page code probably needs the session transaction set up that way, and the page-level commits have to go. The benchmark should mirror this: start only when nothing has started, and never commit.

For the tests I want to ask the engine directly rather than trust a flag. The shared helper HoldsSnapshot opens its own read-only read-committed monitor transaction on the same connection. It counts MON$TRANSACTIONS rows for CURRENT_CONNECTION other than CURRENT_TRANSACTION whose isolation mode is not 2 or 3, or which are not read-only. Excluding the monitor itself matters, or the check would always see one. Because the check only ever returns false in most tests, I also need to prove it can return true. In NoSnapshotOutlivesAPageRun I open a read-only transaction with the default isolation and expect HoldsSnapshot to be true. That catches a query that silently matches nothing.

The frame tests then become as follows. The first test drops "ToCommit" from its name, because the next page no longer commits what the failed page left; it only has to run correctly and leave no snapshot. EachBracketedPageSeesWhatWasCommittedBeforeIt and the RunWhole loop switch to HoldsSnapshot. After the failing DoLogin through RunWhole, I keep the assertion that Started() is false, because a failed page must still end what was open. I also add a second update ('Later') followed by a page with no failure in between. That proves the shared transaction, which was started after the failure and is still open, sees a fresh commit through read committed. The 'After' check alone would pass even under a snapshot started afterwards.

I also need a test showing the transaction really is shared. A per-start serial on the transaction does this, and I'll add it if Transaction lacks one. Take the serial after MainMenuPage starts the transaction. It must stay equal across LogOnPage, PropertyListPage, MainMenuPage and PeoplePage. After a failing DoLogin and one more page, it must be exactly one more. Comparing with first + 1 checks that the failure ended the transaction and that only one new start followed.

Elsewhere, the property list, property info, violation detail and log-on tests replace their InTransaction checks with HoldsSnapshot the same way. The people page work touches the same floor code: phones now come from one per-page query ahead of the people query instead of one query per entity. I'll keep the benchmark floor in step with that, but it is a separate concern from the transaction change.